In the record editor's section pages, the fields stay editable even when no record is chosen. That happens right after switching to a page and again after 削除 removes the current record. Anything typed there then goes nowhere, and the user gets no sign of it. While no row is selected, every input control on a page should be disabled. Choosing a record should enable them again, so input is only ever taken when there is a record to store it in.

Today a page's edit boxes, combos and buttons keep whatever enabled state they had. After switching tabs or deleting the chosen record, SelectedRow() is -1 but the fields still accept text. The change handler has no record to store the text into, so it drops it silently. I'll add one helper that walks the page's child windows and enables or disables each one. It skips "Static" labels and group-box buttons, since those take no input and should keep their look. Enumerating children this way covers every section page from kWeapons to kMountParts without keeping per-page control lists. That matters because pages differ in which fields they have. It only calls EnableWindow when the state actually differs, which avoids needless repaints. The page code probably needs to call it wherever the selection changes: on showing a page, on choosing a row, and after ID_RECORD_DELETE leaves nothing selected. Those call sites still need a look.

The test should take the same view of controls, all children except labels and frames. For each tab it should check that every field is disabled on arrival and enabled once row 0 is chosen. After delete it should check the selection is -1 and the fields are disabled again, and that re-choosing enables them. It should also assert at least two such controls exist, so the test cannot pass on an empty page.